If an older copy of the account set is written over the live file in place, the file keeps its identity and no replacement is noticed. Another program can then post an entry that reuses the number of an entry this program still lists. Today, deleting or changing that listed entry acts on the other program's entry instead: it reverses or rewrites an entry the user never saw. Both operations should be refused with the usual replaced-set warning and leave every row, balance and the counter untouched. The one exception is when the stored entry matches the listed one in every detail.

As far as I can tell, the engine finds the entry by its number and owner. It reads what is stored and then reverses or rewrites based on that stored row. The old reversalsUseStoredLink test shows this: the list said an unlinked 收入, the stored entry was a linked loan, and the delete went through using the stored link. That trust is only sound while the number still names the same entry. The set-replacement check rests on the file's identity and the pool's replacement count, so it cannot catch the in-place case. An older copy copied over the live file keeps the same FileIdentity, and db::pool::replacements does not move. The restored counter then hands out the listed entry's number again, this time to the other program's posting.

Identity checks cannot see this, so the test has to come from the data itself. Inside the transaction, the engine should compare what it reads back with what the list showed: the leaf, the amount, the remark, the bank, and probably the direction. If anything differs, the engine should refuse with SetReplacedText and flag entryChanged, and it should not use categoriesGone or removeItem. That means reading the direction into StoredEntry, and reading a text amount by its leading number the same way the lists do, so an older writer's text does not produce a false mismatch. When every detail agrees, nothing tells the two entries apart. The operation then goes ahead as usual, which is the only sensible choice.

The comparison needs a listed amount to check against. The change path carries listedAmount and the removal carries the amount as its last field. Both paths must leave a connection lent through setConnection in the state they found it. That matters most on a refusal that happens mid-transaction, so held.inTransaction() has to end up false.

Tests elsewhere change with this. The old stored-link test becomes a refusal that moves no balance or row. The day window needs a case where 删除记录 and 保存修改 are refused, the list reloads to show the other program's entry, and that entry can then be deleted normally. The failing-balance-line test should also run on a lent connection. Several test files build the same user-2 books and spell out the category-gone message by hand. I'll move both into the shared damage fixture as userTwoBooks and categoryGoneText, and point this file's include there instead of the posting fixture.

The new test copies the set to a backup and opens a held connection that the engine posts on, the way the bookkeeping window does. It posts 12.5 to expense, then writes the backup over the live file with copyInPlace. It asserts that the identity and the replacement count are unchanged, so the scenario is truly the in-place one. Next it runs the other program's post-one and checks that it printed the listed key's number.

The test is data-driven. Three rows differ from the listed entry: another amount, another remark, another category. The fourth row is the identical entry. For the three mismatches, both delete and change must return Refused with exactly one Warning message of SetReplacedText, entryChanged set, and categoriesGone and removeItem clear. After each attempt, stateOf must equal the state right after the other program posted. For the identical row, a change followed by a delete must succeed, leave no visible entries, and keep the balances agreeing.